In the multi-unit poll, a set point sent to one unit is acknowledged with #OK, and that acknowledgement throws off reply matching. Today the poller skips the next unit's reply to make up for it, so unit C's real reading is lost for a whole pass. Every request should be paired with its own answer. An acknowledgement should never count as a reading, and no unit's reply should be dropped or given to a different unit.

Today, when B's slot sends ">Br2.50", the multi-unit monitor sets replySkipCount to 2 and clears multiReplyPending. C's reply is then passed over, and C's pane stays empty until the next pass. The same idea appears elsewhere. A late reply counts for the unit polled next, and in single-unit mode each #OK is taken as the next tick's reply. The cause is that replies are matched by count and order, not to the request that produced them. I want the line to be a conversation: one request outstanding, and its answer tied to it. Then the skip counter becomes unnecessary, and late replies can be counted and dropped.

Most of that work is in the dispatch and line handling, not in this file. For this test, the replySkipCount and multiReplyPending assertions go away, because they pin down the old bookkeeping. In their place, the test should check that B shows no reading after its set point is acknowledged. It should also check that C's ">Ct" reply is shown as "6" in the same pass, and that B stays empty until it is read again. The test gets a new name, because the old one describes the skip.